Several player tests set up the same thing by hand before running a demo. They put the GUI settings into tool mode and point the sync editor host and port at a local SyncEditorPeer. The same four lines appear in the paused-demo test, the first-row test and the pause-row test. This makes the tests noisier than they need to be, and if the way a test attaches to its fake editor ever changes, every copy must be found and changed the same way. I want that setup stated once and reused by each test, with no change in what the tests do or check.

Today each test that talks to a fake editor grabs GuiSettings::getInstance(). It sets tool to true, gnuRocketHost to the loopback address and gnuRocketPort to the peer's port. APausedDemoShowsEveryEditorCommandInTheFrameItArrivesAtTheEdi..., TheFirstFrameStartsOnTheEditorsRowElseAtTheStartPosition and TheLastRowSentIsTheRowOfTheLastFrameDrawn repeat that block word for word. The first-row test also sets startPosition from its parameter through the same local reference. Nothing is wrong in behaviour. The cost is that the intent, "run as a tool against this peer", is buried in settings plumbing and copied three times.

I'll pull that block into a small file-local helper near readSession that takes a const SyncEditorPeer reference. It only needs peer.port(), so const is enough. I won't fold startPosition into the helper. Only one test sets it, and its value comes from the test case. Passing it in, or giving the helper an optional argument, would blur a function meant to say just one thing. The first-row test can set GuiSettings::getInstance().startPosition directly after calling the helper. Since GuiSettings is a singleton, the order matters only in that both assignments happen before the demo starts, and they still do.

One subtlety to keep: the peer must be built before the helper runs, because the port is read from the live peer. Each call site already builds the peer on the line above, so I keep the helper call right after that construction. The singleton state is not reset by the helper. That is the same as now, so whatever per-test reset already exists still applies. No new test is needed. The existing three tests should pass unchanged, and that shows the refactor keeps their setup the same.